The test-data pages copy every numeric edit into the test record as a single-precision float, with no check on the value. If an edit holds a value too large for a float, the record silently gets infinity or NaN. The record, the register table and the files must only ever hold finite numbers. A value like that should be refused. The field should keep its last value, the edit should show that value again, and the operator should be told the value is out of range.

Today TestParamsFromPageValues casts each page double straight to float. It does this for L0, S0, the VR/VK setpoints, the Sets0 range, the set-up force limit, the end limits and the drive-back speed. Edit_L0Change and Edit_S0Change do the same cast on every keystroke. A double beyond float range becomes infinity, and nothing stops it before it reaches the record. The check has to be on the rounded value, not the double, so "fits" means the result of the cast is finite. I'll put that in one predicate, FitsSingle. One helper takes the value and the field's last value and notes whether it refused. It must take and return by value, because most of the record's fields are packed and can't be bound to references. The end limits need care. An unticked box still gives 0, and only the ticked edit's value is checked. Non-numeric fields such as the test mode and SetF0 are still taken unchanged.

The bulk function returns which fields it refused, rather than just a bool, so the form can put the last value back into exactly those edits and show one message. For the two per-change handlers, I'll add small TakeL0FromEdit and TakeS0FromEdit functions that return false on refusal. The form then resets the edit's value, text and caret itself, because the edit is still mid-change. The message text becomes a shared constant, plus a helper that names unsaved keys, so other writers can reuse them. Tests should run finite, overflowing, infinite and NaN inputs. They should check that every refused flag is set exactly when expected, that the prior values are kept, that every field stays finite, and that the two per-edit helpers behave the same way.